In the texture test that averages oversized pictures down to the largest texture size, a gtest assertion macro sits as the unbraced body of a single-line if. This can trigger compiler warnings about ambiguous else or dangling-else with gtest macros, and it breaks the style rule requiring braces. The check should behave exactly as before while compiling cleanly.

Inside the loop over cases, the test checks width, height and the resized flag. Then, only when c.resized is true and c.maxSize is 0, it checks that the low byte of the centre pixel is near 0x7F within 0x30. That check is an EXPECT_NEAR placed directly after the if with no braces. gtest assertion macros can expand to statements that include their own if/else, so a braceless if around one of them can trigger dangling-else warnings on some compilers. That kind of warning can fail builds that treat warnings as errors.

I'm only adding braces around the body. The condition, the pixel coordinates, the mask, the expected value and the tolerance all stay as they are. I could have used a GTEST_AMBIGUOUS_ELSE_BLOCKER-style workaround or folded the condition into the assertion, but either would read worse. Nothing else needs to change, and no new test is required because the behaviour is identical.